The fake voice engine used in the main-window tests keeps its channels, ports, failures, call log and settings across tests, so one test can leak state into the next. It needs a way to start over as a fresh engine. Fake SIP engines that answer an operation themselves also need a way to record it in the same call log.

Today the fake voice engine offers only ClearCalls, which empties m_calls under the lock. Everything else stays as the last test left it: m_channels, m_takenPorts, m_fail, m_nLastError, m_bInited, volumes, levels, wave devices, the Ec/Agc/Ns flags and m_bInitFails. The test fixture now passes &voice into CFakeSipEngine and clears a growing set of globals in ResetProvisionedValues, so a leaked channel or a leftover failure could quietly change a later test. Reset restores every member but the lock, inside one Locked call, to the values a fresh engine has. Those defaults (255 volumes, devices at -1, echo cancellation on, AGC and NS off) have to match what construction sets, which I still need to check. Reassigning the whole object is the alternative, but it would also have to deal with the mutex.

I also want Note(strCall), which appends to m_calls under the same lock. Then a SIP fake that handles an operation itself still shows up in the same call log that Called checks. Any member added later must go into Reset as well. A test should first dirty the fake (create a channel, set a failure, change the volume), then call Reset and expect defaults and an empty log. A second test should check that Note makes Called true.